The window offers no way to back up a camera's flash into a package file, although the command-line tool has a backup command. Users want a "back up camera" entry next to About in the window's context menu. It should ask where to save the file, and afterwards show the written package in the package list, selected, with a summary of what was found in each region.

Today PackageCommands can load an existing package through a file dialog. hasPackageFile only answers whether a listed package already has a given path, compared ignoring case, and loadPackage uses that answer to refuse a duplicate. For backup I need two things from this class. The first is a way to pick a file to write rather than an existing one, so the dialogs interface gets a chooseNewFile with its own request, and the user confirms there that an existing file may be replaced. The second is a way to show a package file that was just written. Unlike Load, a listed package with the same path must not block this: that entry is stale now, so it has to go. That means the check should hand back the package itself, not a bool. So I turn it into packageOfFile, which returns a Package pointer or nullptr. loadPackage only compares the result against nullptr, so it keeps working as before.

In showWrittenPackage, I remove the stale entry from the store and refill the package box. If packages can no longer be added, I still report a PackageBox change, though the box changed only if a stale entry was removed. Otherwise I open the file the way Load opens it and add it. Tests should check three cases: a cancelled backup dialog, a written file replacing a package listed under the same path in different case, and the path taken when adding is not allowed. The real dialogs and the test fake both need chooseNewFile.